RunSearch has grown into one long function that reads the search controls, validates them, asks the system-folder question, walks the base folders, runs the comparison and winds down the busy state, all in a single body with many early returns. It is hard to read, review or change any one stage without wading through the rest. I want it split into clearly separated stages that each do one job, while the search behaves exactly as it does today: the same messages and questions, the same order, the same outcome fields and the same busy-state handling.

Today RunSearch does everything inline. It reads the result limit and the certain file into session.SeekOptions (expanding a typed path and resolving a link when contents are compared). It sets the comparison kinds and then checks that something is to be compared and that the certain file is a regular file. It calls CheckFolders, asks about system folders through SystemFolderWarnings, maps the folder-mode radio to a FolderRelation and rejects an image percent above 95. Then it marks the session busy, walks the folders, compares, and finishes with status lines and the deletion-lock logic. Local variables such as certainFile, warnings, folder1 and folder2 cross these sections, which is why the function stays one block.

I will cut it along the comment headings that are already there, into helpers in an anonymous namespace so nothing new leaks out. ReadOptions covers the controls-to-options part. CheckSearch covers the validation and the system-folder question. WalkBaseFolders builds the candidate list. CompareCandidates decides between cancel and comparison. FinishSearch ends the busy state. The radio-to-relation switch becomes a small FolderRelationOf function. RunSearch then reads as the sequence itself: the busy guard, BeforeSearch, reading, checking, the block that starts the busy state, walking, comparing, finishing, SearchEnded. I keep the busy-start block, which sets started, warnings, twoFolders, Busy, the cleared errors, BeginBusy and LastSeekOptions, in RunSearch. That keeps the point where the search commits to running in one visible place. I do not push it into a helper.

The shared locals need care. The certain file is stored in options.CertainFile, so the later helpers read it back from there rather than taking it as a parameter. That is the same string the local held. folder1, folder2 and warnings are out-parameters of CheckSearch. FinishSearch reads outcome.warnings, which RunSearch filled from warnings before the walk, so the deletion-lock warning still shows the same text. LastSeekOptions is copied from session.SeekOptions, the same object the old options reference named. The FileSearch state is fetched where each helper needs it rather than held across the whole function.

Ordering must not drift. The folder mode still gets set after the system-folder question and before the percent check. ControlsChanged still fires twice, once after the certain file is read and once after the comparison kinds. An error from ReadCertainFile still returns before any check. In CompareCandidates I fold the two cancel branches into one test of ApplicationTerminating or CancelRequested. It returns a result with count 0 and status Cancelled. This probably matches the default-constructed PassResult the old code modified, but I need to check that count comes first in PassResult and defaults to 0. Otherwise the brace initialization means something else. Sorting still happens only when there is no certain file.

No other file should need to change, since RunSearch keeps its signature and the helpers are internal. I still want to confirm that nothing else in this file had relied on a local that has now moved.

Tests should pin down that the behavior stays the same. Every early exit must leave outcome.started false and the session not busy: no comparison kind, a bad certain file, CheckFolders failing, declining the system-folder question, and percent above 95 with images. A cancelled walk must give status Cancelled with the cancel status line. With warnings, the deletion lock on and results found, deletionAllowed must come out false and the warning must be shown. Two folders must set twoFolders. With a certain file the list must not be sorted, and without one it must be.